Breaking text into lines slows down badly when a sign is followed by a long run of blanks before its number, such as "HP +", about a megabyte of spaces, then "6%". Each blank in the run seems to trigger its own look ahead, so the cost grows with the square of the run's length. Breaking and measuring such text should cost about as much as reading it once, and the sign should still stay with its number.

Both `lineEnd` and `widestUnbroken` decide, for every blank, whether it is kept, meaning it cannot be a break. One reason to keep a blank is that it sits between a sign and its number. They check this by calling `signBeforeNumber(ink, next, end)` at each blank. That helper probably scans forward over the rest of the blank run to see whether a number follows. So a run of N blanks costs on the order of N squared, and a megabyte of spaces after a "+" makes every frame stall.

Within one run of blanks, `ink` stays the same because it is the last non-blank character. The look ahead from any blank in the run should therefore reach the same first non-blank character and give the same answer. I still need to confirm in the helper that it skips every blank, so the answer really is the same at every position in the run. If it is, I can compute the answer once, at the first blank of a run, and reuse it for the rest. I detect the first blank as a blank whose `prev` is not a blank. I store the answer in a flag that both functions carry next to `prev` and `ink`.

One edge case is when `lineEnd` starts at `s` partway through a run. There `prev` begins at 0, so the first blank it meets is treated as the start of a run and the check is redone, which is correct. The `rule.keep` exemption stays a separate check.

Tests should pin down the behaviour and the cost:
- A sign followed by several blanks and then a number still does not break between them.
- A sign followed by blanks and then a word still allows a break.
- A benchmark of "HP +", a MiB of blanks, then "6%" passed through `breakLinesInto` should run in linear time.